The main window's View and Help menus are empty. There is no way to watch the packets exchanged with the device while a workflow runs. Users want a Packet Monitor window under View that lists sent and received packets live. It should also show bulk transfers, and it must open and stay usable while a workflow is running. Help should gain an About entry. That box should also tell where the packet log was last saved, so a saved capture can be found again when reporting a problem.

Today CRidgeonDlg::WindowProc handles only WM_TRANSFER_PROGRESS by formatting a progress line into m_strResult. Every other message, including the packet-sent and packet-received notifications, falls through to the default path and is dropped. RouteMenu connects exit but has nothing for View or Help, because the menu builder adds those menus with no actions. The packet notifications already reach the dialog. The CLI TraceWindow prints them and now also handles bulk-transfer begin and end. So the GUI needs something to take those messages and keep them.

I give the dialog a PacketMonitor, owned through a unique_ptr and created in the constructor that takes the profile, to which the other constructor delegates. At the top of WindowProc I ask it to Take the message; if it claims it, I return 0, otherwise progress and the default path run as before. I keep the monitor separate from the dialog instead of handling the messages inline, as TraceWindow does. That way the log model, its filter, and its window live in their own unit and can be tested without the main dialog. The header needs only a forward declaration plus <memory>. OnConnect calls MarkConnect so each session is delimited in the log.

The two new menu actions are wired outside the command-enabling scheme. They only open windows, so they stay available during a workflow. Packet Monitor calls Show(this); About passes LastSavedPath, which is probably empty before the first save, so the About box must cope with that. Tests should pin down three things. WindowProc must still update the progress text for WM_TRANSFER_PROGRESS. Packet notifications must land in the log. Both menu actions must be enabled while a workflow runs.